When a map view is printed or saved as a PDF page, the picture lands in the PDF as a stack of separate image strips, each covering about a million pixels, rather than as one image. Large views therefore arrive in many pieces, and the map's own palette is not carried into the file. Each page should hold the whole picture as a single image the size of the print bitmap, stored as 8-bit indices under that bitmap's colours, and still pixel-for-pixel lossless. The PDF would then be one clean image that other tools can extract whole, and it would stay faithful to the map's colours.

Today the page picture goes through composePage, which calls drawPicture. That function cuts the print bitmap into bands of about `(1 << 20) / picture.width()` rows so that the paint device never needs a 32-bit copy of the whole picture. Qt's PDF engine then writes each band as its own image. The test pdfEmbedsPrintBitmapWithoutLoss is built around this. It runs `pdfimages -png`, globs `img-*.png`, stacks the parts and checks that together they match PrintBitmap. Its rows say so too: "Small x1, one image" and "Medium x2, in bands".

The fix is for the page to write the picture's image itself, as one indexed image, instead of leaving it to Qt's engine. The band approach exists because of how Qt's engine treats images. Making the bands bigger would not produce one image or keep the palette, and neither would reshaping drawPicture's loop. So composePage needs a way to accept a different drawer. The current behaviour stays as the default, renamed drawPictureInBands so its role is clear, and I'm guarding it against a zero-width picture since it divides by the width. I want that old engine path kept callable, because the benchmark should compare page size and time against it. Probably pdfPage is where the new drawer gets wired in. Any other callers of composePage still need a look.

The test has to pin down the new shape exactly, not just "bytes match". I'll run `pdfimages -list` and expect exactly three lines, the two heading lines and one image. From that image's row I'll check the width and height against the bitmap, colour "index", 1 component and 8 bits per component. After that, `img-000.png` alone must equal the bitmap once both are converted to RGB32, with matching size.

The data rows need new labels, since "one image" is now true of every row and "in bands" no longer is. The Medium x2 landscape case matters most. It is over a million pixels, so Qt's engine alone would have banded it. That makes it the row that proves the single-image path is really taken. The small row stays as the ordinary case. The pdfinfo checks that follow should stay as they are.